The check for whether a string view lies inside a buffer is written twice. Document::own and ParseContext::text_value each spell it out by hand, with different comparators and different phrasing. This invites drift and subtle bound mistakes. There should be one shared, well-named check for "these bytes lie within that text", and both places should use it.

Document::own returns `s` as is when its bytes fall within `text`, and otherwise keeps a copy in `strings`. It decides this with a std::less<const char*> test: the start is not before text's start, and text's end is not before s's end. ParseContext::text_value asks the same question of `input_`, but with std::less_equal and the condition negated. Both need the std::less family because the pointers may belong to unrelated objects. These are the same predicate written two ways, and that is easy to get wrong at the end bound.

I'll put one inline is_slice_of(part, whole) next to load_word in the chars header, which both files can include. It keeps own's std::less form and carries the <functional> include there, so both callers drop theirs. It has to match both old checks exactly: inclusive at both ends, so a view ending at whole's end counts, and an empty view at whole's end counts too. A test should cover those bounds, a view one byte past the end, and a view into an unrelated buffer.